The test sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order: "support/speckle_pair.h" sits ahead of "matching/..." and "support/engine_access.h". Several statements and trailing comments run past the column limit or are wrapped differently from how the formatter would lay them out. One-line PrintTo bodies are inconsistent with the rest of the code. A formatting check run over the tests, or a reformat-on-save, would therefore produce noise. I want the test files to match the formatter's output exactly, with no change in behaviour.

The simplex and ZNSSD test file does three things the formatter would not. Its local include block lists "support/speckle_pair.h" before "matching/simplex.h", "matching/subset_znssd.h" and "support/engine_access.h", when sorted order puts it last. Several calls are also wrapped in a different shape from what the formatter would produce. The SubsetZnssd constructor breaks its arguments after kCentre and not after the second kCentre. The NaN rigid_rotation_warp expectation sits on one line that is far too long. The EngineAccess::simplex call breaks after the "=" when it could keep the declaration on the first line and align its arguments. PrintTo for SlotCase is a single-line function body, and the other test files also expand theirs over three lines. So this is a style cleanup, and I keep it purely mechanical.

I only move tokens and whitespace. No argument, literal or expectation changes. The tests keep calling the same functions with the same values: 200.0 and a quiet NaN both still expect 2.0, and the tolerance stays 0.01. I do not reorder anything except the include lines. Reordering quoted headers matters only if one of them relies on another being included first, and I still need to check that speckle_pair.h and engine_access.h each compile on their own. The recovery tests also include speckle_pair.h before engine_access.h, and I am moving them to the same new order.

The same pass touches the other test files. In the ICGN solver tests, the Solver alias, long for-range initializer lists and expect_early calls get rewrapped. The speckle-quality tests get their Values comment columns realigned and their PrintTo bodies expanded. The recovery tests get the include order fixed and the PathCase table rewrapped. I apply the formatter uniformly and accept its output rather than hand-tuning, even where the trailing comment on the last PathCase ends up awkwardly split.

No new test is needed. What matters is that the whole suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.